When a glyph effect is written to PostScript, every point of every layer's path is written in absolute coordinates relative to the frame's corner. The same letter therefore produces different numbers wherever it stands, and each layer repeats the same outline. The job's compression gets little out of this, so output with many layers or much text is larger than it needs to be. After the first point, each layer's path should be written relative to the point before it. It must still land exactly on the outline's points, including curve control points.

Today WriteLayer walks the path and writes each point as an absolute pair through ps.Point, using at(i), which shifts by dx/dy and subtracts the place's left and top. The operators are moveto, lineto and curveto. Because every coordinate carries the letter's position, no two occurrences of a letter look alike in the stream. The layers are all written from the same path, so they repeat the same numbers, and compression finds little to share.

I will keep the first emitted point absolute with moveto and write everything after it as integer steps from the previous end point, using rmoveto, rlineto and rcurveto. For rcurveto, PostScript measures all three operand pairs from the current point before the curve, not from each other. So inside a curve the three points are stepped against the same cx/cy, and only after the curve does the current point move to its end. Widening the differences to int64_t avoids overflow when subtracting.

The current point must advance only when something is actually written. A Bezier run cut short, or an unknown point type, writes nothing, so it must leave both the started flag and cx/cy untouched. A short run still writes nothing, as before. A stray BEZIERTO or LINETO before any MOVETO falls to the absolute form.

The existing test that looks for " curveto " now has to look for rcurveto and rlineto. A new test should draw some text, parse the numbers and operators between newpath and closepath, and add up the relative steps. It should then check that every reconstructed point, control points included, equals the device-space outline point minus the frame corner.